Changes to a login role's password, and turning its log-in on or off, leave no trace in the audit trail, though other changes to the formulary are now recorded. An administrator reviewing who changed what cannot tell when a user's password was reset or their access was disabled or re-enabled. These account changes should be audited.

The role functions here are bodies of server-side functions. login_set_password runs login_guard and the verifier check, then ALTER ROLE with the new password, and does nothing else. The enable/disable function switches log-in and, when disabling, terminates that user's backends. Neither writes an audit row. Elsewhere the project is adding an audit trail for formulary entries, and a function, inventory.audit_user, is probably available to record user changes server-side. Calling it inside these functions means the row is written in the same transaction as the role change, whatever client calls them. Writing the row from the client would miss other callers.

For the password I record "user changed" with detail "password set". I never pass the verifier itself. For log-in I pick the action from enabled: "user disabled" and "log-in disabled", or "user changed" and "log-in enabled". The third argument is NULL in both. The disable call comes after terminating sessions. I still need to check that audit_user is created before these functions, and that its rights let the calling role insert. A test should set a password and toggle log-in, then check that exactly one row appears with these texts and that no verifier shows up in it.